Some confirmation questions have a "Yes" that destroys data. Today these are plain Yes/No boxes where a stray Enter can pick Yes. For such questions, No should be the focused default button, so that pressing Enter by accident keeps the data.

The Qt interaction class builds every question through its private run helper. The helper makes a QMessageBox with the given buttons, executes it, and returns the chosen button. It never sets a default button, so askYesNo leaves the choice to Qt. I want a separate question on the Interaction interface for destructive confirmations. I give it a base implementation that falls back to askYesNo, so that implementations that do not override it keep compiling and keep asking. The Qt class overrides it. I extend run with an optional defaultButton argument that defaults to NoButton, and call setDefaultButton only when a real button is passed. That leaves askYesNo and askYesNoCancel unchanged.

The scripted test interaction probably needs its own override. It should record a distinct message kind such as "yesno-default-no", so tests can tell which question was asked. It should still answer No when the script runs out. Call sites that ask before destroying data still need to be found and switched over. A test should pin down that the Qt box really has No as its default button.